Class names and value keys such as the file-name key "ファイル名" and the animator name are written out as literal strings or local constants in many places. A mistyped or drifting string silently breaks matching between objects. These names should come from one shared source.

Today TPaletteRequest::operator() compares the requested class name against a class-local kAnimator, and it throws EInteractError when that name comes up with PageNo 0. After the object is created it stores the file through obj->Data with a literal "ファイル名". The same literal key also appears in the stream loader and in the media counter. The own-value key "固有値" and category names like "機能" are likewise spelled out in several places. If any one copy changes, the others go out of step with nothing to flag it. So I'll include model/DisplayNames.h and use names::Animator and valuenames::FileName.toString() here, matching the other call sites that move to the same header.

kAnimator probably goes away once nothing uses it. The test that set SelectObj to TPaletteRequest::kAnimator has to switch to names::Animator.toString(). The shared constants must keep exactly the same text, because saved books and lookups probably depend on these Japanese strings. A test should confirm that the animator refusal still fires on the common page, and that the created object's file-name value still reads back under the same key.